Decoding of OOXML escaped text is too aggressive. Besides the `_xHHHH_` escapes, it also expands XML entity and character references such as "&amp;", "&lt;" and "&#10;". It then repeats the whole pass whenever a pass produced an "&". The reader has already expanded entities by the time this text arrives, so a cell or name whose real content contains "&lt;" or "&amp;" comes out altered. DecodeName should decode only the `_xHHHH_` escapes, in one pass, and leave every other character exactly as the reader delivered it. Imported workbook text must match what the user typed.

Today DecodeName calls DecodeNamePass over and over. Each pass walks the text left to right. It turns `_xHHHH_` into a UTF-16 code unit, and it replaces a fixed set of references with their characters: "&#9;", "&#10;", "&#13;", "&quot;", "&apos;", "&lt;", "&gt;" and "&amp;". It also turns any decimal "&#N;" below 65536 into a code unit. If any reference produced an "&", the loop runs again on the result. So "&amp;lt;" becomes "<" after two passes, and text that is literally "&#10;" becomes a line feed.

That is the bug. The string reaching DecodeName is already an XML value. The reader has expanded the markup's entities, so whatever "&" sequences remain are the user's own characters. Only the OOXML `_xHHHH_` escape is still encoded at this level. Decoding references again, and doing it to a fixed point, corrupts legitimate text. The fix drops the reference handling and the loop entirely and keeps a single pass over the escapes. I am not trimming the reference table to fewer entries, because any entity decoding here is wrong in principle.

For the pass itself I use text.find("_x") to jump between candidates. Each candidate needs at least 7 characters left, an underscore at offset 6, and four hex digits in between. The run before a match goes to the writer as bytes, the code unit follows, and `copied` moves past the escape. Any candidate that starts before `copied` is skipped. This matters for Excel's protected form "_x005F_x0041_": the first escape decodes to "_", and the "_x" that begins on its closing underscore must not start a second escape. So the output is the literal "_x0041_". A candidate that fails the check is simply passed over and copied later as plain text. Whatever follows the last match is written at the end.

One subtlety is in TwbCodeUnitWriter. Adjacent escapes such as a high surrogate followed directly by a low surrogate leave an empty run between them. Bytes currently calls FlushHigh unconditionally, so that empty run would flush the pending high surrogate as U+FFFD before the low half arrives. Bytes therefore has to return early on an empty view, and then surrogate pairs still join. A lone low surrogate still becomes U+FFFD through Unit, as it does now.

The file's own hex helper goes away in favour of the shared HexDigitValue in the character-class header. It accepts 0–9, a–f and A–F, which is the same set the `| 0x20` trick accepted. The `<algorithm>` include was only there for std::min in the decimal-reference clamp, so it goes too. The same header also gains the blank test and trimming used by ActualValue. The reader's private LocalOf helper becomes the class's LocalPart, but that is tidying alongside, not part of this fix.

Tests should pin several cases. "&amp;", "&lt;" and "&#10;" pass through untouched. "_x000D_" and both hex cases decode. Two adjacent escapes forming a surrogate pair yield one four-byte UTF-8 character. "_x005F_x0041_" yields "_x0041_". Non-hex or truncated candidates near the end of the string ("_x00", "_x004G_") are copied verbatim. Text with no escapes comes back byte-identical.